The ResourceLibrary tests and the ResourceLibraryBatch tests each build the same four-entry sample library by writing out an identical inline list of entries. When the fixture needs to change, both copies have to be edited in step, and they can quietly drift apart. That would weaken the batch test's claim that the batch reads what single reads read. The sample library should be defined once and shared by both tests, with no change to its contents.

Right now ReadsEntriesByTypeAndNameWithoutRegardToCase and ReadsWhatSingleReadsRead each call testsupport::writeLibrary with the same literal list. That list is a chardata/base table holding "a \xB0\xA1\r", an RCDATA/root1 entry "BMbytes" flagged false (stored uncompressed), a TIPDATA/intro entry carrying the big text, and an empty JPEG/Bgjpg. The duplication is the problem. The batch test only means something if it reads the same library the single-read test reads, and two hand-copied lists don't guarantee that.

I'll pull the list into a helper in the anonymous namespace, next to bigText, that takes the target path and the text and returns writeLibrary's bool. That way both tests can keep ASSERT_TRUE on the result. I'm passing the text in rather than calling bigText inside the helper because each test still uses its own text local later to compare what it read back. A full fixture class would be heavier than one shared function needs. I'll add a short comment saying what each entry represents: a table, a stored picture, a long text and an empty picture. The entries, their order, and the uncompressed flag on root1 have to stay exactly as they are so that no expectations change. No new test is needed, since this is a test-only refactor and both existing tests should pass unchanged.